Two tests for the text-import window each fill in all fifteen column boxes from the sample configuration. Each one has its own copy of the list of box object names and its own typing loop. When a box is renamed or a field is added, both copies have to be edited by hand, and it is easy to fix one and miss the other. I want a single place in the test fixture that knows how to fill every column box in field order, so the tests say what they mean and cannot drift apart.

Right now both VerifyAndImportPurchasesFromAFile and AmountsShowAsAmountsAndTheDecimalSeparatorIsTheConfiguration declare the same array of fifteen object names, from "EdColFecha" through "EdColTot". The odd lower-case ones, "edColNum2" and "edColPerc", appear in both. Each test then loops f from 0 to ImportFieldCount and types sample.fields[f].column into the matching box. The fixture already has a helper just above that types a handful of columns from a map keyed by field, so pulling the full fill-in into the fixture fits the existing pattern. This is a duplication problem and not a behaviour bug. The risk is that the two copies go out of sync quietly.

I'll add a fixture method, typeEveryColumn(TDlgImporTxtForm &w). It holds the name array in field order, builds sampleConfiguration() locally and runs the same loop. I'm considering extending the existing partial helper with a flag or an "all fields" option instead, but it keys boxes by field in a map and only covers a subset. Mixing the two would muddy a helper other tests probably rely on. A separate method with a comment saying it fills every column box in field order keeps both readable. The array's order must still match the field enumeration exactly, because the loop indexes it by f. That coupling stays as it is, just in one place now. The array length and ImportFieldCount must also still agree. I'm not adding a static check here, but it's worth keeping in mind.

The purchases test has one knock-on effect. It later compares the stored confimport string against the local sample variable. Once that local is gone, the comparison has to call sampleConfiguration() directly. That is equivalent as long as sampleConfiguration() returns the same value on each call, which I expect since it's a fixed sample. Nothing else in either test used the array or the sample local. The radio-button click, the file prompt and the table checks stay untouched.

No new test is needed. The refactor is pinned down by the two existing tests continuing to pass unchanged. The purchases test checks that the configuration typed into the form round-trips through the database and the ConfImportFileName file as exactly the sample configuration. The amounts test reads lv1 after opening the file with every column set. If the helper typed into the wrong boxes or in the wrong order, those assertions would catch it.